A new skinned control, a gauge, is being added alongside the panel. It needs to put the parent's image back under the see-through corners of its frame, the same way the cache-blitting code already does for other controls. Today that corner-restoring routine exists only as a private helper inside the blit code, so other controls cannot reach it. The goal is to make it available to other skin controls with the same behaviour, so rounded or masked frame corners show the parent behind them and not stale cache pixels.

In the blit source, `RestoreCorners` sits inside the anonymous namespace. `BlitControlCache` and `BlitWindowCache` call it when `updateCorners` is set. It passes the parent cache from `AskParentCache` or `AskParentWindowCache`. The helper returns early if there is no skin, no cache bitmap, no section, or an invalid `BorderMaskIndex`. Otherwise it calls `RestoreNinePieceCorners` over the whole cache using the section's border mask. Because of its internal linkage, the gauge being registered in `RegisterSkinControls` can't use it. A gauge probably paints its own cache and still needs the parent to show through its corners.

I'll move the function out of the anonymous namespace. I'll close the namespace before it and reopen it after, so `CopyCache`, `ClipsOutOfParent` and `GroupBoxStyle` stay internal. I'll also rename it to `RestoreParentCorners`, because a public name should say that the parent's pixels are what get restored. The header gets a declaration plus a comment, and it needs to include `CacheRef.h`, since `CacheRef` is now part of the signature. I won't copy the logic into the gauge, because two copies of the mask-and-offset handling would drift apart. The body stays exactly the same, including the early-return guards. A caller with no cache or no mask therefore gets a no-op and not a crash.

Both blit functions switch to the new name and otherwise behave as before. A test should check that a control whose section has a valid border mask gets the parent's pixels under the mask's transparent corners. It should also check that the cache is left untouched when the mask index is invalid or the cache is missing.